The parameter-handling source, like the rest of the plugin core and its test and fuzz helpers, mixes brace styles. Function and constructor bodies open on their own line, one-statement helpers take four lines, and long declarations wrap at a narrow column. One override in the fuzz helper is even indented deeper than its neighbours. I want this file to follow the same attached-brace, wider-line layout as the rest of the tree, with no change in behaviour, so that reviews of future changes show only real edits and not style noise.

The file defines the per-thread notification guard (NotifyingScope with tNotifyingCore and tNotifyingId), the IsEcho check, and the PluginCore parameter entry points: ResetParameterCache, SetParameter, SetParameterByIndex, GetParameterByIndex, ForceHostUpdates, DeliverParameterChanges and NotifyParameterChanged. Every function, constructor and destructor body among these puts its opening brace on a separate line. Trivial one-liners such as Meta() and IsEcho are spread over four lines. The NotifyingScope constructor breaks its initializer list onto its own line even though it is short. None of this is wrong, but it does not match the layout I want across the project.

The need is purely stylistic. The same reformatting is going through the programs and serialization file, the test meta-class helpers and the fuzz harness. There the stray extra indentation on FuzzMetaClass::CreateCore also gets corrected, and the long ParameterDescriptor constructions in TestMetaClass are rewrapped to the wider limit. If this file alone keeps the old layout, the codebase stays inconsistent, and the next formatter run or manual edit will churn it anyway. I would rather settle it in one pass that touches only whitespace and brace placement.

I am applying the project's formatter rules rather than hand-editing for taste. That means braces stay attached for functions, constructors and destructors. Bodies that are a single return statement fold onto the signature line when the result fits. Lines fit within the wider column limit. Longer bodies keep their multi-line form: SetParameter, DeliverParameterChanges and the destructor of NotifyingScope only lose the separate brace line. I am deliberately not reordering declarations, renaming anything, or touching comments. The comment explaining that a host answers a notification synchronously on the same thread stays exactly where it is. Any semantic tidying should be a separate change, so this one stays trivially reviewable.

The edge cases are about making sure nothing but layout moves. The initializer list of NotifyingScope must keep mPreviousCore and mPreviousId in the same order and with the same sources. The thread_local declarations, the kNoValueSent constant and the memory orderings used with mChangeCount and mHostValueCache stay as they are. The early return in SetParameter on IsEcho(this, descriptor.mId) keeps its place ahead of the cache store. The condition at the top of NotifyParameterChanged keeps its operands and line break as they are. I will compare token streams before and after, or at least reread each function body, to confirm that only whitespace differs.

No new test is needed, since the behaviour does not change. The existing parameter, program and fuzz tests should pass unchanged, and that is the check that matters. A formatting check in the build or CI would be the thing that pins this down going forward: running the formatter in check mode over these files should report no differences. That keeps later edits from drifting back to the old brace style.